The renderer test for the OBB-tree-level and normals debug overlays proves very little. It turns both overlays on at once and only checks that more than 20 white pixels appear somewhere. If one overlay stopped drawing, drew in the wrong place, or drew when it was switched off, the test would still pass. I want it to check each overlay on its own and the two together: the tree's root box at the right place, nothing drawn for a level below the leaves, normals running where they should, and the quad itself left untouched. That way a regression in either overlay shows up.

The current ObbLevelAndNormalsOverlaysDraw sets debugDisplay.treeLevel to 0 and normals to true, renders once, and counts white pixels, expecting more than 20. That count mixes the two overlays. It also says nothing about positions. Its comment even claims the root box is the quad's outline, which doesn't match what the tree builds for this quad. So a broken level selection or a misplaced normal would go unnoticed.

I'll make it table-driven. The cases are nothing, tree root only, level 1 (below the only leaf), normals only, and both. Each case gets a fresh clear() and a SCOPED_TRACE. For a single quad the tree is one leaf. Its root box at level 0 is a square turned 45 degrees about the quad, with corners near (32, 45), (20, 32), (32, 19) and (44, 32) on a 64-pixel-wide frame. I'll probe points just inside those corners. The normals need to reach somewhere distinctive, so I'll set debugDisplay.scale to 4. The normals then run four units from the quad's corners towards the camera and out towards the window's corners. Probing near (12, 12), (51, 51), (12, 51) and (51, 12) separates them from the box.

Rasterisers may put a line one pixel off. Rather than exact-pixel checks, a small helper looks for white in the 3x3 neighbourhood of each probe. It indexes with a row width of 64, and every probe is at least one pixel from the edge, so the neighbourhood stays in range. Each probe asserts presence or absence to match the case. The off cases matter as much as the on ones, because they catch an overlay drawing when disabled or at the wrong level. The centre (32, 32) must never be white, which shows the quad itself is drawn as before. glGetError must stay clean in every case.

This is test-only. The helper lives in the file's anonymous namespace beside the test. The debugDisplay settings carry over between loop iterations, but each case sets treeLevel and normals itself, and scale is set once before the loop.